After a record is decoded, the library re-tracks the record's lists and dicts so the garbage collector walks them parent before child. Today that pass walks the finished record, so it also reaches whatever the user's from_display put into it. Long-lived objects, including ones in an older generation or frozen with gc.freeze, get pulled back into the youngest generation, which silently undoes gc.freeze and changes what gc.get_objects(generation) reports. Only the containers the decoder itself made for the record should be reordered. Everything else should stay in the generation where it was.

Today ParentFirst::hold keeps a Ref to each list or dict value of a record, and retrack(budget) walks from those roots once the caller's code has run. For every tracked container it reaches, it untracks and re-tracks it, then pushes its list items or dict values. The walk is capped by the record's byte length so that it costs no more than the scanner's own work. The cap bounds time, but it does not bound what the walk touches. Whatever from_display stored in the record is reached as well, and so is anything beneath it. PyObject_GC_UnTrack followed by PyObject_GC_Track puts the object at the end of the youngest generation. An object the user froze, or one that had aged into an older generation, is moved back. That is visible through gc.get_objects and gc.freeze, and the header comment promises that nothing else is visible.

The cure is to never walk the record. Only the scanner knows which containers it made, so it should note them as it makes them. I could try to filter the walk by each object's current generation, but the C API gives no clean way to ask that. Such a filter would also still walk user objects. Noting at creation is cheaper and exact. Each note is a JsonScanner::Made holding a Ref that owns a reference to the container and a `begin`, which is the index where that container's own notes start. Because a container is finished only after its children, the notes come out in post-order. The last note is the last top-level container, and the note just before its `begin` is the previous top-level one, and so on. Inside a container, the same chain runs from index i down to made_[i].begin and lists its children. retrack() collects the top-level indices into tops_ and goes through them first to last. For each one it runs a depth-first pass over indices in pending_: it moves the node, then pushes the children last-first so the first child pops next. That gives parent-first, first-child-first order with no budget at all, because the work is the number of notes.

There are some edge cases. A dict of atomic values is not tracked, so move() skips anything that is not tracked. If from_display dropped a container, made_ may be its only holder, so Py_REFCNT of 1 means it is about to go and moving it is pointless. In the scanner, noted() swallows bad_alloc, so a container that could not be noted simply keeps its place in the collector's list. The children's `begin` indices stay consistent only if the notes already made are never reordered, which pushes at the end guarantee. An empty `{}` record is noted with begin equal to notes(), so it has no children.

On the scanner side, Impl gains a `made` pointer, which scan() sets from made_. value() records begin before object() or array() and notes the result. record_members notes the dict it builds on both the found.dict path and the slow PyDict_SetItem path, using the begin taken before members are scanned. Other record_members return paths still need a look. Whoever owns ParentFirst must give made() to the scanner and call retrack() with no argument instead of hold() and retrack(budget). Those call sites need checking.

traverse() now visits every noted container, because made_ holds references across the caller's code. clear() gives back memory for all three vectors once made_'s capacity passes kKeptRoom. I am lowering that limit to 1 << 14, since it now counts notes rather than walk slots. The old std::algorithm include goes, and json_scanner.h comes in for Made.

Tests should pin down three things. First, an object frozen with gc.freeze and placed into a record by from_display must still be frozen afterwards, and the freeze count must not change. Second, an object that gc.collect has aged must not reappear in gc.get_objects(0). Third, for a nested decoded record, gc.get_objects(0) should list each parent before its children, with siblings in order. I would also add a record whose from_display drops nested containers and check that it neither crashes nor leaks.